Two start-up error messages mislead the user. When the temporary folder cannot be prepared, the message still blames XDG_RUNTIME_DIR, even though that folder is no longer the only place tried, and it never says what actually went wrong. When the system or user database path names something that exists but is not an ordinary file, such as a folder, a named pipe or a device, the user is told the database does not exist. Both messages should state the real problem, and checking the database paths must never hang.

In startUp, an empty result from ui_.tempFolder() shows a fixed text that names XDG_RUNTIME_DIR. The runtime folder lookup now uses $XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by this user. Otherwise it falls back to a folder under the user's cache location, so naming the environment variable can point the user at the wrong thing. The lookup already produces an error text, so I want that reason shown. I plan to read it through ui_.tempFolderProblem(), add it on its own line only when it is non-empty, and keep the closing line saying the program will quit. The generic first sentence drops the variable name.

ChkDbFile calls QFileInfo::isFile on each path and reports "が存在しません" on any failure. That is wrong for a path that exists but is a directory, FIFO or device. I'll tell the two cases apart with info.exists(). When something is there, the wording comes from NotRegularFileText(path), the text the photo picker uses for the same case, so the user sees one phrasing for it. QFileInfo only looks up the name and never opens anything, so a FIFO cannot block here. Whatever the database layer later opens probably needs its own check, and I still need to look at that. The two copies of the check become one lambda that takes the label and the path. I must keep calling it for both paths before combining the results. If I wrote `check(sys) && check(usr)`, the user database would go unreported whenever the system one fails. The old code reported both.

Tests should cover a missing database file, which keeps the old message. They should also cover a directory and a FIFO at each database path: each should give the not-regular text at once, without waiting. When both paths are bad, two messages should appear. For start-up, a test should check that the reason from the folder lookup appears in the message, and that a message with no reason has no empty line.